The JSON export builds the whole document in memory before writing any of it. A large export therefore needs memory in proportion to every investment's history. The JSON form should be written one investment at a time, as the CSV form now is, so that memory stays bounded by the largest single investment. The output must stay well-formed JSON and keep the stored doubles exact, including -0.0.

Today JsonExport takes the full vector of ExportedInvestment and builds one nlohmann::ordered_json array holding every transaction of every investment. It then dumps that with an indent of 2 and appends a newline. The tree and the final string both scale with the whole export. The export command is moving to check all investments first, open --out only after that, and then write piece by piece. So JSON needs the same opening and per-investment split that CSV gets, plus a closing. I'll write the brackets and indentation by hand and leave escaping and number formatting to nlohmann by dumping each single value. This keeps texts correctly escaped and keeps doubles exact, -0.0 included, without my own formatter.

Commas are the edge case. Each investment needs a `first` flag, and transactions are tracked locally. An investment with no transactions should give an empty array cleanly. I'm putting each transaction on one line, so the layout differs from dump(2) and any stored hash will change. The benchmark probably needs to skip the hash check for this form. Tests should pin down: valid JSON for zero, one and several investments; an empty transaction list; escaped CP437 text; and -0.0 round-tripping.